The Logbook Categories page has no way to reach a category's Tickler Notes. Users want a button there that opens the tickler notes for the selected category. It should explain what is wrong when no saved category is selected, or when this build has no tickler notes. Deleting a category should also remove its tickler notes, so no orphaned notes are left behind.

DeleteCategory currently runs in one transaction. It clears the category's EvConText rows of types W, V and LC, the 'U' rows keyed by the category name, and the LogType row itself. Nothing touches TicklerNotes. Once the page can open tickler notes by logTypeId, deleting a category would leave notes with FromType 'L' and that id that can never be shown again. So I'll add a delete keyed on FromType = 'L' and FromID = logTypeId inside the same transaction. It runs before the LogType delete, matching the order of the other cleanup. Because tickler notes may not be installed in every build, I guard it with db.tableExists("TicklerNotes") rather than letting a missing table abort the whole deletion.

The page side gets a Tickler Notes button and an optional openTicklers callback, following the openReport pattern. The handler rejects selectedId() <= 0, since only a saved category has an id, and reports a not-installed message when the callback is unset. While here, I'll rewrap the long correspondence line in UpdateConfText. A test should delete a category that has 'L' tickler notes, confirm they are gone, and confirm notes of other categories survive. It should also check that deletion still succeeds on a database without the table.